A single-key settings update, such as storing the window mode, can corrupt Test.ini. An 8-bit file whose last element is raw data with a length running past the end still loads today. Written back, it no longer reads, and the next start-up falls back to defaults. The update should be refused instead, leaving the file byte-for-byte as it was. The fuzz harness should accept that outcome rather than aborting whenever a store on a readable file fails.

Today StoreKey loads the document, sets the key's element and passes document.SaveToBytes() straight to ReplaceFileContents. Nothing checks that the saved form parses again. Raw data survives only in UTF-16 files. In an 8-bit file, a raw-data element such as one with a huge length at the end loads, but comes out damaged when saved. I will reload the saved bytes into a fresh TpkXML and compare every key in kKeyFields via ReadStored against the document in memory. If the load fails or any key differs, StoreKey returns an Error and never touches the file.

I prefer this to teaching the writer to preserve raw data in 8-bit form, or to rejecting such files at load. A read-back check covers this case and any other form the writer cannot round-trip, and it still lets the file load. The fuzz harness currently aborts whenever StoreWindowMode fails on a loaded file. It now needs to snapshot the bytes first with ReadWholeFile, which means including storage/FileHandle.h. On refusal it should abort only if the file changed. The unit test should build that 8-bit file and check that the store returns false, journals only the store-failed line, leaves the bytes identical, and still loads.